Several C++ source and test files are not laid out the way the project's formatter would lay them out. The EXPECT_EQ on local_page_policy in the LocalPagePolicy test is one example, and some other lines run past the column limit. The files should match the formatter output exactly, so that running it changes nothing and real edits are not buried in whitespace churn. Behaviour and test expectations stay the same.

The LocalPagePolicy test calls shell::local_page_policy inside EXPECT_EQ. It lines up the argument braces and the expected policy string under the opening parenthesis, and the formatter does not produce that layout. Other files have the same drift: over-long test case rows, one-line function bodies and a wrapped command list. In this test I let the formatter break after EXPECT_EQ's parenthesis and indent the call and the concatenated string one level each. The host list and the hashes argument then fit on one continuation line. I keep every string fragment and its order exactly as it is, so the expected policy text does not change.

The only edge case is the adjacent string literals. Rewrapping must not split, merge or retrim them, or the spaces between directives would shift and the comparison would break. I will reformat the whole set of affected files together rather than only this hunk, and confirm the formatter is idempotent on them. The existing assertions act as the regression check: the test should pass unchanged, because nothing about the policy text or its inputs moves.